The host has no way to give plug-ins the application's trace colours. A component that asks for the display-colours service has nothing to query, so it can't colour its channels the way the host does. The host needs a single application-wide colour palette. It should answer colour lookups for any channel index and let the host change or restore the default colours.

Right now the file only implements DocumentSettings, with its typed readers over a map of values. Nothing implements the IDisplayColours interface from the SDK's host services. I'll add one object that implements it. It is a function-local static, so there is one instance per application and it is never freed. AddRef and Release just return 1 instead of counting references. QueryInterface answers only IUnknown and IDisplayColours, and the reserved slots return E_NOTIMPL.

GetColour has to accept any LONG index. It takes the low word of the index, modulo the 20-entry palette, so negative or large channel numbers cycle through the palette and never read out of range. A null out-pointer gets E_POINTER. The defaults go in ResetPalette rather than in a constant table, so the host can restore them after calling Set. Set and Palette use at(), so a bad index from host code throws instead of writing past the end. The header needs to include array and the host-services header. A test should check that GetColour wraps at 20, that a negative index maps through the low word, that Set changes what GetColour returns and ResetPalette restores the defaults, and that asking for an unrelated interface gives E_NOINTERFACE.